A filter file's text can only be read from a file on disk today, so a fuzz target or a test of damaged content has to write a temporary file first. The filter text of an in-memory file image should be obtainable directly, with the same result as loading the file.

Right now loadFilterFile calls readTextLines on the path and keeps the first line, or an empty text when there are no lines. The reading and the decoding happen in one step, so nothing can be handed raw bytes. This is the same need CsvStore::openBytes meets for CSV files: fuzzing and damaged-file tests want to feed bytes in directly. I will split the work. A pure function takes the bytes, decodes them with decodeSystemText, runs splitLines and returns the first line or an empty string. loadFilterFile then only reads the bytes with readFileBytes and delegates to that function. This keeps a single decoding path instead of a second parser that could drift from the file loader.

I still need to check that readTextLines itself decodes with decodeSystemText and splits with splitLines. If it does, behaviour on disk stays exactly the same. If not, the loader's result could quietly change for some encodings or line endings. The header needs a declaration next to saveFilterFile and loadFilterFile. Tests should pin down the cases: empty bytes give an empty text, CRLF endings are stripped, only the first of several lines is kept, and loadFilterFile returns the same text as the pure function on identical content.